The tests for the spectrum processor and its host-rate output no longer describe what the processor is meant to do. The fast one-pass spectrum path is now expected to scale each bin by a real factor, so it can no longer match the step-by-step magnitude-and-phase reference bit for bit. The output rate conversion is now expected to have some look-ahead, so host-rate output can trail the ideal sample count, and the first hop after a rate change can be short. The tests should check the real contract: agreement within rounding, and output that never runs ahead and only lags by a bounded amount.

Today OnePassMatchesTheReferenceBits runs ProcessSpectrum and ProcessSpectrumReference over the same varied bins, with and without a predictor and for each softHard case. It then requires the two buffers to be identical under memcmp. That only holds while the fast path repeats the reference's arithmetic exactly. The reference turns each bin into magnitude and phase, applies the mask and turns it back. A path that multiplies re and im by one real gain does the same job with fewer operations, but its rounding differs. I don't want to force the fast path back through hypot and the trigonometry just to keep bitwise equality, because that would throw away the reason for having it. So the comparison has to become a tolerance.

The tolerance follows the reference's own error. Its round trip is accurate to a few ulps of the bin's magnitude, so I scale by std::hypot of the wanted bin and allow 1e-15 of that for both components. Very small bins need more care. The reference squares its components, and those squares vanish below about 1e-154, so the reference's answer there can be off by its whole size. An absolute floor of 1e-150 covers that without loosening anything at normal sizes. Zeros of either sign pass under the same floor, because the check compares values and a negative zero now equals a positive one. Where the reference gives NaN, the fast result must be NaN too, and I skip the numeric check for it. I'll rename the test to OnePassMatchesTheReference and rewrite its comment to match.

The hop test, HopsTrackTheHostRate, currently allows the running total to sit within 6 samples of the ideal in either direction. With a sinc converter that bound is wrong in both directions. Output should never get ahead of the ideal by more than a rounding step, so I'll cap it at ideal + 2. It may fall behind by the converter's look-ahead, which is half its sinc plus two frames, counted at 44100 Hz and converted to host samples. I'll compute that from StemSincTaps(44100.0, c.rate), which means including the resampler header. I still need to check what StemSincTaps returns when both rates are equal, in case any HopCase uses 44100. The prepared-buffer limit against c.maxHop and the zero-allocation count stay as they are. I want the test to go on proving that the converter allocates nothing from the first hop on.

In EngineResetRunsAtTheStftRateUntilTheHostRateIsSet, the first 512-sample hop still passes through unchanged. After SetHostSampleRate(48000.0), though, the processor starts a new converted stream, and its first hop falls short of 557 because of the look-ahead. Requiring exactly 557 would tie the test to the delay. Instead I'll require more than 512 and at most 557. That still shows the conversion is active and never overshoots.

The same reasoning applies on the input side, in the MaskPredictor rates test. There the stream length should never exceed the ideal by more than 2 and may lag by the look-ahead measured at the host rate. The buffered count inside the resamplers grows with the taps, so its limit becomes taps + 2. At 44100 Hz there is no converter, so taps are zero and the old limit of 2 on buffered samples still holds.

Together these tests should establish a few things. The fast path agrees with the reference to within rounding, and it reproduces NaN where the reference does. Output never leads the ideal by more than 2 samples, and its lag is bounded by a quantity derived from the converter itself rather than a magic number. Steady-state conversion allocates nothing.